The client status record of the MQTT wrapper documents its locking only in comments: each field says "guarded by statusMutex" or "guarded by queueMutex", and the header states the lock order in prose. Nothing enforces this, so a later edit can read `state`, `errorText` or the message queue without the lock, or take the locks in the wrong order, and nobody notices until a rare race shows up. The guarding and the commandMutex-before-statusMutex order should be checked by the compiler on every build, so that violations fail at compile time and not in the field.

Today client_status holds three plain std::mutex members: commandMutex, statusMutex and queueMutex. Every data field carries a comment naming its guard. `state`, `timedOut`, `errorText`, `onSuccess`, `onFailure` and `context` are under statusMutex. `messages` and `dropRetained` are under queueMutex. The header comment gives the order: commandMutex before statusMutex, and queueMutex never held together with statusMutex. None of this is machine-checked. The command path in CommandGuard takes commandMutex through a std::unique_lock member and then statusMutex through lock_guards and a std::unique_lock, so a slip in either file would compile cleanly.

Clang's -Wthread-safety can check all of this if the mutex type is a declared capability and the fields carry guard attributes. The project already has thread-safety annotation macros (trace/base/thread_annotations.h). The journal code is moving its "guarded by" comments onto TR_GUARDED_BY in the same effort, so I will use those macros here too. std::mutex carries no capability attributes, so I switch the three members to the wrapper's annotated Mutex type from mqtt-wrapper/mutex.h. I annotate each field with TR_GUARDED_BY, keeping the descriptive parts of the old comments. I declare statusMutex TR_ACQUIRED_AFTER(commandMutex) so clang sees the order. The queueMutex rule is a "never together" rule, not an order, so it stays in prose. The header comment now says the fields are annotated and checked. It also spells out that no trace call or caller callback runs under statusMutex or queueMutex. `<mutex>` drops out of the includes.

This conversion ripples outward, because every access now has to go through an annotated lock. CommandGuard becomes a TR_SCOPED_CAPABILITY. Its constructor acquires status.commandMutex and its destructor releases it, with commandLock becoming a MutexLock. The refusal on Paho's callback thread has to happen before the lock is taken, so I move it into a static helper called from the `operation` initialiser. The rest of the start logic moves into start(); an exception there still releases commandMutex through commandLock's destructor. statusCondition and queueCondition stay std::condition_variable. The timed wait in waitAndFinish therefore loses its predicate overload. I rewrite it as an explicit loop on `state == Pending` with MutexLock::WaitUntil against a deadline computed once. It still tests the state before the first wait and re-checks it after a timed-out wake before marking `timedOut`. The completion handlers and queue code in the sibling files need the same MutexLock treatment, and the comment in the client file should point to this header for the order.

The edge cases mostly live in that rewritten wait. A spurious wake must loop rather than throw. A completion that lands just as the deadline passes must be treated as completed, not timed out. The deadline must not reset on each iteration. Field initialisers stay as they were, so default values are unchanged.

For tests, the main check is a clang build with -Wthread-safety as an error, which pins the guarding and the order. Runtime tests should still cover a few cases. A command on the callback thread throws runtime_error without taking commandMutex. A timed-out command leaves the state Pending, and the next command is refused. A command completing near its deadline succeeds.